The sample world starts up its render passes (volumetric lighting, FSR and others) but does not initialize the new bloom pass the main renderer now uses. Without that, bloom is not ready there. The sample world should bring up bloom along with the other post passes so it renders the same way.

In start_sample_world the code initializes renderer pieces in a fixed order: color grading, volumetric lighting, FSR, then loads the renderer config before voxel setup. The main renderer start-up, in start_renderer, now calls the bloom pass init right after FSR and its shutdown right after FSR's. The sample world keeps its own init list, so it misses bloom. Anything that later touches bloom resources there would probably find them uninitialized.

I am adding the bloom header next to the other render pass includes and calling its init right after RenderPassFsr::init. That matches the main renderer's order and keeps it ahead of load_renderer_config, in case the config sets bloom options. I still need to check whether this path ever calls the matching shutdowns. If it does, bloom needs a shutdown call there too. A test should start the sample world and confirm a frame with bloom renders without faults.